The amounts on the Call, Raise/Bet and All-in buttons show bare numbers like "20.00", even at cash tables where the stakes are real money. Players can't tell at a glance what currency they're betting in. At cash tables these amounts should read as money in the table's currency, while tournament tables keep showing plain chip counts. Themes that size fonts in pixels also need to render the amount correctly.

Today `PlayerGameScene` formats every button amount with `TextUtils::doubleToString`. That covers the call amount in `action`, the all-in total `myBet + valueMin`, and the live slider value in `slotSliderValueChanged`. So every table type gets the same unadorned number. I want one private helper that all three call sites share. For tournament games it keeps `doubleToString`, and for cash games it uses `TextUtils::doubleToCurrencyString` with `d->parameters.currency`. I detect a tournament by testing `d->gameTypeFlags` against the bits 0x2000 and 0x10000. Routing every site through the helper means the slider and the static buttons can't drift apart. The helper also needs a declaration in the header.

Currency strings are longer, so the button's shrink-to-fit matters more. `BetPushButtonItem::updateAmountPath` currently works only in point sizes. When a theme sets a pixel-sized font, `pointSizeF()` probably returns -1 and the scaling breaks. I'll keep whichever unit the font uses and scale by `kAmountScale`. I'll shrink in 1-pixel steps with a floor of 8 for pixel fonts, or 0.5-point steps with a floor of 6 for point fonts. I'll clamp at 1 when setting. The test should add a pixel-font row that checks the amount fits 120 wide, is smaller than the label font, and is at least 8 pixels. The existing point-size rows stay as they are.